Answering a dialog can close the modeller screen while its sub-process is still being run. The screen's action then carries on, drawing the status line and the page for a process that is already dead. It should stop once the screen is closed. Separately, the "Unexpected: N triangles/points were selected" notices in subobject selection should go through the project's usual debug-message path.

ModellerScreenAction calls Prss_ActSub(process) and then goes straight on to RunStatusLine(*s) and the page drawing. If the sub-process is a dialog whose answer closes the modeller, process->alive is false by the time Prss_ActSub returns, but the screen state still gets used. I check alive right after Prss_ActSub and return the process unchanged. The process is probably reclaimed on the next frame, so I don't free anything here. That matches how the existing process->sub early return already works. I put the check before the sub check because a dead process should not render in either case.

In SelectSubobject the two sanity warnings call AddMessage with MSG_TARGET_DEBUG. I'm switching them to ShowDebugMessage(line, TextColours.error), which takes the text and colour. I still need to confirm it exists with that signature and routes to the debug target. A test should close the modeller from a dialog answer and assert that the status line and page are not drawn that frame.